The receiver quietly shares a unicast UDP port with another program that already holds it. The kernel then splits the packets between the two, and reception degrades with no clear failure. When a unicast port is in use, the receiver should refuse it and say which address and port is taken. Multicast groups should still be shareable between several receivers on one host. When the pipeline fails to start, the error should give the real reason from the element that failed, not a guess. The test helper that picks free ports must also stop picking ports that collide.

Right now free_port_block binds a probe socket to port 0 on loopback. It takes whatever ephemeral port the kernel hands back, skips odd ports and ports above 65000, and then checks that four consecutive ports bind. The new test holds the audio port (base + 2) with SO_REUSEADDR and expects the receiver to refuse it. That test needs a block nobody else is likely to touch. Ephemeral ports are exactly where a sender's own source port lands, and tests running in parallel draw from the same pool too. So I'll pick an even base at random, twice a number in 10000 to 14999. That keeps the block below the usual ephemeral range, with up to 100 attempts. The mt19937 is static and seeded from random_device, so repeated calls don't repeat the same sequence. Without the probe there is no shared sockaddr any more, so each per-offset bind builds its own loopback address.

On the receiver side, add_udp_source sets "reuse" to true only when is_ipv4_multicast(host) holds. Receiver::start pops the first error message from the bus when PLAYING fails and appends its message and debug text to the reason. The test pins down several things: exit status 1, empty stdout, the "The receiving pipeline does not start: " prefix, and "127.0.0.1:<port+2>: Address already in use" in stderr. It probably needs the random block to land on a port that the binding check confirms is free.